The live monitor and toolbar tests are harder to read than they need to be. Several comments are wrapped well short of the line width the rest of the code uses. The zoom test sends each command through a small helper that resets the ratio first, which hides the actual sequence of commands. The toolbar test sets the image-window signature inside its per-case loop even though it never changes. I want these tests tidied so each one reads as a plain sequence of steps, while still checking the same zoom limits and toolbar states.

The zoom test wraps each step in a lambda that sets `pref.lm_ratio`, sends one command and returns the new ratio. It checks four single steps from the two ends of the range: ZOUT and ZIN from 0, and ZIN and ZOUT from 11. It works, but a reader has to decode the lambda to see what is being sent. I can say the same thing more directly as two short runs: from 0, ZOUT then ZIN, expecting 1; from 11, ZIN then ZOUT, expecting 10. A one-line comment saying "out past each end, then one step back" names the intent.

This still covers the clamping. If ZOUT at 0 went below 0, the ZIN after it would land on 0 instead of 1. If ZIN at 11 went above 11, the ZOUT after it would land on 11 instead of 10. So both ends are still checked, and so is the ordinary one-step move in each direction. The only loss is that a failure no longer shows which of the two commands in a run was at fault. For a test this small, that trade is acceptable. The image-window part of the test that follows is unchanged.

In the toolbar fixture, `record_.sig = kIwSignature` is set each time a case makes the front window an image window. The value is constant, and `record_` only matters once it is attached with `SetWRefCon`. Moving the assignment into `SetUp`, with a comment saying it is what makes a window an image window, lets the loop shrink to a single `SetWRefCon` line. Cases whose front window is not an image window never attach `record_`, so setting the signature up front should not change how they behave. It is still worth a quick check that nothing else in the fixture reads `record_` on its own.

The remaining work is cosmetic: rewrapping the file header, the `source_of` comment and the test-screen comment to the wider line length. The tests should still pin the same behaviour. The ratio stays within 0 to 11 and steps by one, and every toolbar state enables exactly its own commands.